Right now the player opens the files it was started with only after the window's QML types have loaded and the window exists, so on a loaded machine the first picture is late. While the types load, a second launch's hand-over is not taken and can make that launch give up and run alone, and a termination signal goes unheard. Files given at start should open during that load, with their sound waiting for the window. Later launches should join the playlist, and a signal should still end the player. Anything the player announces before there is a window should appear once it is shown.

Today `Application::start` holds the library and cast discovery and waits for the window's types in `waitForTypes`. It then loads the main component, and only after the first-frame handling does it connect `SingleInstance::filesReceived` and call `scheduleStartEntries(files)`. `waitForTypes` runs its nested loop with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. So for the whole of the type load nothing from a socket is taken: not a second launch's hand-over, not the session bus, not the self-pipe that `QuitOnSignal` uses. The start's own files begin opening only once the window has been made.

I want the start entries scheduled and the hand-over connection made before the type load. Then the nested loop has work to do while it waits, and the first picture can already be decoded when the window first draws. For that loop to take the hand-over, I drop `ExcludeSocketNotifiers` and keep only `ExcludeUserInputEvents`, so the display's input still waits for the window. The old comment claimed the bus and second-start message waited as before. The new one should say that sockets are taken as they come, since Qt's GLib loop does not hold their notifiers back, so a later launch's hand-over and a quit signal are taken during the load.

Opening before the window exists brings two problems. First, the session decides whether pictures are on screen from what the bridge tells it, and with no video sink yet it would think they are not, which changes how sound starts. I add a "window to come" state to `MediaSessionBridge`. The session then sees `picturesOnScreen_ || picturesWindowToCome_`, both when the session is set and whenever either flag changes. I set it to true before scheduling and clear it right after `engine_->load`, because from there the window's sink speaks for itself. Second, anything the bridge emits on `osd` during the load has no window to show it. I keep the last such text through a connection made for that span. I disconnect it after the load and emit it again once root objects exist. Keeping only the last one is enough, since a later announcement would replace an earlier one on screen anyway.

Taking socket notifiers early means a termination signal can be read while no main loop runs. `QCoreApplication::exit` then does nothing for the loop that comes later, so the signal would be lost. `QuitOnSignal` should remember that it received one and exit only if the loop runs. A `loopRunsNext` call, made in `runPlayer` just before the main loop starts, then posts the exit with a zero-delay single shot if a signal already came.

To test what arrives during the load, I need a way to hold it. I add a hook at the top of `waitForTypes`, driven by an environment variable naming a gate file. It turns a loop that excludes only user input while the file exists, bounded to a minute, and it warns so a child process can tell it is holding. Because it also runs when the types are already ready, the hold works no matter how fast loading is.

The tests should pin three things. Given a missing file at start, the player's complaint, made during the held load, ends up in the window's `osdText` starting with the file name, and the gate was removed by that osd rather than by the timeout. The second-start test should run under both the window-thread hold and the types hold, still ending with 0 and playing in the first window. The command-line test can no longer wait for a `playlist.add` trigger that may fire before it spies, so it should poll the playlist for the file instead.